The sample-database generator seeds table Song with only a few dozen fairly uniform songs. That is too little variety to exercise searching and listing properly. The default seed should hold 40 songs with a real mix: titles of different word counts, including one-character titles, varied initials, several languages, and duet songs credited to two singers joined by a slash. Self-added 9xxxxx numbers should stay among them. The header comment should describe the new content.

Today the generator's built-in song table runs from 0100xx Chinese numbers through the 04xxxx–07xxxx foreign-language groups and ends with three self-added 9000xx songs. Every singer field names a single artist, and there is no one-character title. Features that depend on word count, pinyin initials or multi-singer splitting therefore get little or no coverage from the default data. I add ten rows. Each continues the existing numbering for its group: 010017–010020, 020005–020006, 030003, 040003, 050002 and 060002. They go before the 9xxxxx block so the self-added numbers stay last. The new rows include the single-character 花, several duets written as "A/B", and extra English, Japanese and Korean entries. They reuse singers already in the list where possible, so the singer table probably needs few or no new photos. Rows for 周华健/邓丽君 and similar pairs probably rely on whatever code splits singer names on the slash, and that still needs a look. The group and last numeric columns follow the existing pattern for each language group. I also update the header comment to say 40 songs. --songs N keeps padding from this base, so that behaviour stays the same. A test should check that the default run yields exactly 40 rows, that all numbers are unique, and that the duet singers resolve.